`Problem::energy` and `Problem::residual` each repeat the same steps: build the ansatz state from the parameters and apply the Hamiltonian to it. The duplication is a maintenance risk. If one copy is changed, the two can drift apart without anyone noticing. Behaviour and results must stay the same.

Today `energy` and `residual` both build a `State` of `n_` qubits and apply `hardware_efficient_ansatz(n_, para)` to it. Each then allocates a `hpsi` vector of `dim_` and calls `apply_h`. `energy` returns `real_dot` of psi and hpsi. `residual` computes the same expectation `e` and sums `std::norm(hpsi[i] - e * psi[i])`. If the ansatz or the way H is applied ever changes, both copies have to be edited in lockstep. I want one private helper that returns the state and fills `hpsi` through an out-parameter, since both callers need both vectors. Returning the state by value is fine: it is a fresh local, so it is moved or elided rather than copied.

The helper needs `State` in the class declaration, so the header has to include the simulator header. Inside the helper, hpsi is assign'd to `dim_` zeros. This matches the zero-initialised vector the callers used before, which matters if `apply_h` accumulates into its output instead of overwriting it. A test should check that `energy` and `residual` give unchanged values for fixed parameters, and that the residual is near zero for an eigenstate.